The curve worker still refuses known-discriminant jobs (code -3): it raises a "not built" error instead of producing a curve. The Barrett cache hooks around each job are also empty, so large moduli never actually get their cache. Known-discriminant jobs should run for class-number-one discriminants, including |D| 3 and 4 given T and V, and write a curve and point that prove the step. We also have no end-to-end test that the N−1 and N+1 jobs write a valid witness, or that a failed search leaves the job file untouched.

Right now `RunCurveJob` reads the job and, for `JobKnownDisc`, shows phase 4 and then raises `ErrJobNotBuilt`. Jobs -1 and -2 do run, but the Barrett hooks `JobBarrettCacheSet` and `JobBarrettCacheClear` do nothing, even when N reaches `BarrettMinLimbs` (98 limbs). I plan to call the real `BarrettCacheSet`/`BarrettCacheClear` and have the known-discriminant case call `RunKnownDiscJob`, with the curve search in its own unit. The new curve arithmetic file provides the modular elliptic-curve operations it needs. What I add here is the test coverage that pins the behaviour of all three classical job codes.

For -1 and -2 I want inputs whose answer is known without an oracle, so I use Mersenne primes. For N = 2^e − 1, N − 1 is 2 times 2^(e−1) − 1 and N + 1 is 2 times 2^(e−1). With K = 2, Q follows directly. Job -1 runs on M127 and on M9689. At 9689 bits, N is above 98 limbs, so that case goes through the Barrett path that now really engages. Job -2 runs on M127 and M4423. I check that the exit code, status, changed flag and stage info are clean, that the file code is the negated job code, and that the result has four numbers: N, Q, 2 and the witness.

I don't check for one particular witness. I check that it satisfies its step's conditions, since any valid one will do. For -1 that means a^(N−1) ≡ 1 and gcd(a^K − 1, N) = 1, both done with GMP. For -2 I take P = 2 when the witness Q is odd and P = 1 when it is even, matching the convention the worker probably uses. Then I require the Jacobi symbol of P² − 4Q over N to be −1 and V_((N+1)/2) to be 0 mod N. GMP has no Lucas V, so the test gets a small ladder that carries V_k, V_(k+1) and Q^k through each bit. Using doubling and the mixed formula keeps it correct for any Q.

The failure edge case is N = 15 with q = 7 and k = 2. No base exists there, so the run should exit 255 with status -1 and report "4,0,8,1". The job file must be byte-identical afterwards, the same property the read-error test already checks.

Job -3 needs an independent oracle, so I use PARI/GP through `test::RunGp`. A GP function picks random t and v with a fixed seed until N = (t² + |D|v²)/4 is prime. It then strips primes up to 1000 from N + 1 − t into k, and accepts only if the cofactor is prime and exceeds (N^(1/4) + 2)². That keeps Q safely above the (N^(1/4) + 1)² bound. I cover |D| = 3, 4, 7, 8 and 163. The T and V arguments go in only for |D| ≤ 4, since only those cases read them. The result should have file code 3 and six numbers.

The curve and point are encoded as (A, B, X). My check in GP sets d = X³ + AX + B and builds the curve with coefficients A·d² and B·d³, with point (X·d, d²). That point lies on the twist-scaled curve whether or not the original X gives a square. GP then confirms the point is on the curve, that K·Q kills it, and that K alone does not, so the expected output is "111". The harness also gains `block_id`, `primes_id` and readable status text. These don't affect these assertions, because raw status stays numeric in non-human output.